Two test files each carry their own identical copy of a helper that renders a table's molecular formula as text for comparison, "false" when the calculation fails. Any fix or format change has to be made twice. The helper should live once, alongside the other shared test helpers, and both test files should use it.

Each of the two test files defines its own Formula(const TCTab&). It calls CalcMolecularFormula, returns "false" on failure, and otherwise joins blank-separated "AtNum/AtWgt/AtCnt" entries. It loops over an int32_t index and casts to std::size_t on every array access. The shared helper header already gives both files AtomList, BondList, BuildTable and CheckInvariants through the testing namespace, so Formula belongs there as an inline function next to AtomList. I am moving it rather than changing it, so the output format and the "false" sentinel stay exactly as they are and existing expectations keep matching.

While moving it I make the loop index a std::size_t and cast NumAtoms once in the loop condition, instead of casting three times in the body. If NumAtoms could be negative, the cast would turn it into a huge bound, whereas the old signed loop simply ran zero times; that probably never happens after a successful calculation, but it is worth a look. Both test files drop their local copy and add a using testing::Formula declaration. No new test is needed: the existing formula assertions pin the behaviour down, and they should still pass unchanged.